Every test fixture has its own copy of the same helper that builds company settings from a scratch database. Several fixtures also wire window peers by hand and set the work point themselves. The copies drift and hide how the real program is assembled. Fixtures should share one settings helper and build the windows the way the program does.

Today the picking-list fixture declares a static settingsFor that loads Settings from a nonexistent ini path and overwrites conTez with the scratch database's settings. It then builds TdmCon dm from that. Identical copies sit in the export, document-browser, scans and filter-dialog fixtures. The multi-window fixtures also call setPeers by hand, and the document-browser and filter-dialog ones assign dm.glEuPL. I am moving the settings builder into the shared test support as companySettings(db), next to ScratchDatabase. Every fixture will call that one function. For the picking list, this is all that changes: it keeps its own TdmCon and TmProcList report.

The windowed fixtures move to a Program and helper actAsLoggedIn. That helper sets the work point and the SSL mode on the three connections. The picking list only needs a data module, so it does not need a Program. The existing print tests should pass unchanged, which shows the shared helper produces the same settings the local one did.